Downloads from servers that answer with "Transfer-Encoding: chunked" fail today. The engine sees any transfer coding other than identity and gives up, because it has no way to decode the body. Many servers and proxies send files this way, especially dynamically generated ones that have no known length. Such replies should download normally: the chunked framing is stripped, and the payload is written to the file however the bytes are split across reads. Replies in other transfer codings, such as gzip, should still be refused clearly. Garbage or oversized framing should fail the download instead of hanging it.

At present, `hasTransferCoding` reports true for any coding other than identity, and the probe treats such a reply as having no usable Content-Length. It does not tell chunked apart from codings that cannot be undone, such as gzip. I need two things on the header side. The first is `isChunked`, which is true only when every listed coding is chunked or identity: one gzip anywhere makes it false. The second is `bodyLength`, which returns Content-Length unless any transfer coding is present, because Transfer-Encoding wins over it. Callers can then ask for the length in one place instead of each repeating the check.

The decoder has to work on network reads of any size. A size line, the CRLF after a chunk's data, or a trailer can each be cut at any byte. For that reason I use a small state machine, `ChunkedDecoder`, that keeps a partial line in `m_line` and counts the bytes left in the current chunk in `m_left`. I don't want to buffer the whole body and parse it afterwards. The alternative that the existing response parser suggests is reusing its header-line handling, but that is tied to the header phase and its size limit.

Each state has its own rules. In Data, it copies min(left, available) bytes straight to the output. The line states read byte by byte until '\n' and drop a trailing '\r', which also tolerates bare LF. After a chunk's data, the line must be empty or the body fails. A size line has its extensions after ';' ignored and is parsed as hex. I cap the digits at 15 so the size cannot overflow qint64, and an empty or non-hex field fails. A zero size moves to Trailer, whose lines are skipped until an empty one, which means Done. Lines longer than MaxLineBytes fail the body, and trailer bytes beyond MaxTrailerBytes fail it too, so a hostile server cannot grow memory without bound. Once Done or Failed, feed stops consuming, and any bytes after the end are ignored.

Other code has to change as well. The probe must refuse non-chunked codings while accepting chunked bodies of unknown length. The transfer must feed data through the decoder when the header is chunked, and report BadChunk when `hasFailed` is true. Tests should pin down several cases: a body fed one byte at a time matching one fed all at once; extensions and trailers dropped; uppercase hex; missing CRLF after data; a 16-digit size; an overlong line; trailer overflow; trailing bytes after the terminator; and `isChunked` returning false for "gzip, chunked" while `bodyLength` is nullopt when chunked is given with Content-Length.